On the Range and Area pages, typing coordinates and pressing Enter does nothing. Users have to reach for the add button every time. The coordinate boxes also give no hint of the expected format, so people have to guess whether south and west are entered as negatives or with a letter. Enter in any field on these pages should add the entry just as the button does. Each latitude and longitude field should have a tooltip giving the format and saying that south and west are negative. The tests should cover both.

Today the range and area entry fields are plain named line edits. Adding an entry only works through the add button, which the tests reach as "Command4" for ranges and "Command11" for areas. The fields carry no tooltip. Decimal degrees with signed hemispheres is the only form the filter builds, as in r/51.5/-1/100. Someone typing "33.87 S" or leaving off a minus sign gets a wrong fragment and no explanation.

I'll connect each field's returnPressed to the page's add button click. I'll use the button's own click rather than a separate add path, so that validation, the exclude toggle and list updates stay identical. That matters because exclude is read only at add time, as the range test notes. I'll share one latitude description and one longitude description across both pages, each stating "north positive and south negative" or "east positive and west negative" with examples. On the area page, the tip for each corner also names its edge (north, west, south, east). The range field gets its own tip giving kilometres. QLineEdit emits returnPressed for both Return and Enter, so the keypad key works too. I should still check that no default button on the enclosing dialog also swallows Enter.

In the tests I'll replace one button click on each page with a key press. For ranges I'll press Return in range_range and expect the same "-r/4/2/3" fragment the button would have made. For areas I'll press keypad Enter in area_longitude2, so both keys are covered. I'll also loop over all three latitude fields checking for "south negative" and all three longitude fields checking for "west negative". Each check names the field on failure so a missing tooltip is easy to spot.